When signing in on the Mac and the server refuses the password, the password field is emptied and the message appears, but the keyboard does not end up in the password field. This is worse when the user clicked "Entrar" instead of pressing Return, because the clicked button keeps the focus. The user then has to click back into the field before typing again. The same gap probably affects the Apple-account vault password step and the create-account steps. After a refusal, the emptied field should hold the keyboard so the user can retype at once.

Today the sign-in test only checks that a wrong password shows the message, keeps the email as typed, empties `senha` and leaves the phase at `semConta`. Nothing checks where the keyboard goes afterwards. The Apple vault-password test submits with Return, and that route probably never moves focus away from the field, so it would hide the problem. A click on `botaoEntrar` is different: the button can take active focus, and emptying the text does not bring focus back to the input. The fix probably belongs in the QML: when the refusal arrives, the screen should give focus to the inner input of the password `CampoNoMac`, whichever control had focus before.

For the test, the field's objectName is not what receives the keys. It is the inner child named "entrada". So I'll add a small helper, `entradaFocada`, that finds that child and asks `hasActiveFocus`. If either lookup fails, it returns false, so a renamed item fails the check instead of crashing. In the wrong-password test I'll loop over both routes, Return and the click, each under a SCOPED_TRACE. For each route I'll type a new wrong password, submit, wait until `enviando` is false, and then assert the focus. I'll switch the Apple test to a click because that is the harder case, and add the assertion after the error appears.

The same helper idea, as `campoFocado`, is needed in the create-account tests: focus should land on the name field after a refused data step, and on the emptied email-code field after a wrong code. Waiting for `enviando` to clear before checking focus matters, because the focus move probably happens only when the reply is handled.